When a clean fails, the text-file path and the bookmark-file path each build their own "Bookmarks could not be cleaned at this time" message, so the wording can drift. Every writer should report this one consistent way, adding the reason when there is one.

Today `CleanTextFile` catches the `NumberedError` from `CreateTextFile` and builds its own message: the fixed text, a blank line, then `error.Description()`. The bookmark-file path calls the static `cNetscapeBookmarkFile::ReportNotCleaned`, which shows only the fixed text. The comment claims the two match, but they are two copies. `CreateNetscapeBookmarkFile` also catches the exception from `BackupTextFile` only to throw it away and call that static. I will move one reporter into the cleaner module as a free function with an optional reason. It shows the fixed text and appends a blank line plus the reason only when the reason is non-empty. It returns false so callers can still write `return ReportNotCleaned();`. Keeping it on `cNetscapeBookmarkFile` would make the text-file cleaner depend on an unrelated class. The cleaner header already says failures are reported here or by the writer.

`BackupTextFile` will return a bool instead of throwing. The Netscape path then needs no try/catch. `CreateTextFile` throws the same "No backup copy of … could be made, so it was left unchanged" error itself. I need to check for other callers of the old static, and whether the bookmark file still needs the message-box include once the static is gone. Tests should pin four things. A text-file failure shows the fixed text, a blank line, and the description. The bookmark path's backup failure returns false with the bare text. An empty reason adds no trailing blank lines. `CreateTextFile` still throws on a backup failure.